The result file header of a tilt test describes the drive and brake as the base case has them, for example "torque over time" or "brake: none". That header is wrong, because every tilt run stands on the table with the drive off and the brake holding from the start. The header should say so. The drive and brake wording should also read the same in the CSV headers and on the HTML pages, and a zero-torque drive should be called "off".

At present, head_lines builds the "# drive: …; brake: …" line straight from BaseFacts. It uses a local points lambda, and it gives the same text for every study kind. That is correct for ordinary sweeps. For a tilt test, the base case's torque and brake never apply, so the header contradicts how the runs were actually made. The HTML describe function has its own copy of this wording. Its over_time always writes "points", even for a single point, so the two outputs already differ. I'll use the shared sweep::drive_words and sweep::brake_words so both outputs agree. Those helpers also report "off" when drive_off marks a single zero torque point.

For Kind::tilt I write a fixed line instead: the drive is off and the brake holds from the start, marked as the tilt test's own. I write it outright rather than trying to derive it from BaseFacts, because it is not a property of the base case. The tilt HTML page likewise drops the base drive and brake notes and keeps its "on the table" note. A test should check that tilt.csv contains "# drive: off; brake: holds from the start". Ordinary sweeps should probably still show the base case's words.